Several source files no longer match the project's clang-format style. This file has lines past the column limit: the loop that resets crash signals to their default handling in the child, the progress callback passed to writeSqliteCopy, and the three identical "'%1' cannot be read: %2" error calls around pipe2 and fork. Sibling files also have out-of-order includes and hand-aligned tables. Every file should read exactly as the formatter would produce it, so that later changes show only real edits and a format check passes. Behaviour must not change at all.

In the child branch of the jet copy, the code resets SIGPIPE, SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGXCPU to SIG_DFL in a one-line for loop. It then calls limitChild, opens the JetFile and runs writeSqliteCopy with a lambda. That lambda sends a kStep message only when tableRows is zero or at least 256 rows have passed since the last send. In the parent, copyJetFileApart creates two O_CLOEXEC pipes and forks. Each of the three failure paths calls throwJetError with errBadFileFormat and the strerror text. None of this logic is wrong. The problem is only the layout: some lines run past the limit, and the lambda body is aligned under the opening parenthesis of writeSqliteCopy, which pushes it far to the right.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Several files drifted together. Another file has sqlite3.h sorted before fcntl.h, switch cases packed onto one line, and a table whose spacing the formatter would lay out differently. A test file has the suite includes in the middle of the db/jet block. Fixing only this file would leave the tree inconsistent, so I reformat all of them in one pass.

The three repeated throwJetError calls invite a small helper that builds the "cannot be read" error from errno. I am not doing that here. A pure formatting pass should be reviewable by checking that nothing but whitespace and line breaks moved, and a refactor mixed into it would hide inside the reflow. The same applies to the lambda: I leave it inline rather than naming it as a local, so the formatter alone decides its shape.

Some points need care. The for loop has no braces, so moving ::signal onto the next line keeps it as the single controlled statement, and no statement slips outside it. The comment "Every 256th row is enough to move a bar." has to stay inside the lambda, directly above the early return. In the test file, the formatter splits adjacent string literals such as "\xff\xfe" "ab..." across lines. That is still compile-time concatenation, and the explicit byte counts of 9 and 8 still apply. The include reordering needs a quick look: no header should depend on being included after another one.

No new test is needed, because the behaviour does not change. The existing jet tests should pass without any edit to their expectations, including the signature cases and the wide-text cases whose literals get rewrapped. What pins this down is that running clang-format over these files afterwards produces no further changes. If the project runs a format check, that check should now pass on them.